The content search for duplicate files reads and hashes every candidate file, and compares them byte for byte, all on the UI thread. On a large search this reading is the slow part, and the disks and CPU cores mostly sit idle while it runs. I want that reading spread across several threads wherever the platform allows it. Memory use should stay bounded no matter how big the search is. The groups, the counts and the skipped files must come out exactly as they do now. The window must stay responsive, and Abort must stop the reading promptly.

Today ContentScan reads on the calling thread. hashFile and compareFiles both mutate the object. They share buffer_ and other_, they add to tally_.bytesRead, and compareOpened takes a scanning flag so it can pump events and check abort between segments. zeroSegmentHash builds the all-zeros segment hash lazily and caches it behind zeroHashMade_. splitByHash and splitByBytes therefore walk their files strictly one after another. Every file waits for the one before it, even though the walk that found the files already runs on a pool of threads.

I want a pool of readers. The constraint that shapes the design is that the results must not depend on threading: group order, the unreadable, changed and unopened counts, and which files drop out must match a serial run. So the pool returns results in submission order, and this thread consumes them as a serial reading would. I'll put that in a small OrderedWork<Result> template in its own header. Only a forward declaration goes in this header. A plain parallel-for that writes into files_ directly would be simpler, but settle() and the group splitting read outcomes as they come, and the counts and speculative comparisons are order-sensitive. The per-file work becomes const and returns an Outcome value: the read status, equality, the hash, the bytes when a file is read whole, and the ReadAs of each file. The consumer alone applies it.

To make the work const-safe, every shared mutable piece needs a new home. Each worker gets its own Scratch of two segment buffers, and this thread gets one more at the end of scratch_. scratchOf(-1) picks that last one. The byte counter becomes a mutable atomic bytesRead_. zeroHash_ is computed eagerly in run(), so zeroSegmentHash can be const with no lazy flag. The scanning flag becomes a goOn callable. For a worker it checks stopReading_. For this thread it calls progress() and returns !abort, so the serial path (threads_ == 0, when the platform says reads must stay on this thread) keeps its current behaviour. hashBlock is now called from workers, and I'll say so in its comment.

Memory has to stay bounded. Each worker has two 1 MiB segments. The ordered queue holds at most 64 files in flight. The bytes of small files read whole for the byte check and not yet consumed are capped at 16 MiB. That bounds the extra memory regardless of search size, and the class comment will state it. The limits live in the source file as a WorkLimits value.

Waiting must not freeze the UI. take() waits in 10 ms slices and calls progress() after each. On abort it sets stopReading_, stops the work, and polls the pump until the workers have finished the block they are reading, so Abort takes effect within a block. Edge cases include a worker count of zero from walkThreads(), which falls back to the default, and files that fail mid-comparison. For those, Outcome's equal says which side failed.

Tests need the fixture shared, so I'm moving MeddlingContents and the run helper into a common fixture header. MeddlingContents' mutable path map and read counter will need a look, since workers now call them concurrently. The tests should check that groups and counts are identical with zero and with several threads, including under hash collisions, that files which fail to open or read, or change while being read, are counted the same, and that Abort during reading returns promptly.